The access specifiers in the SetupEquipmentPicture class declaration sit flush at column zero. The project's other classes indent them by two spaces inside the class body. This header should follow that convention so that formatting checks pass and the code reads consistently.

In the SetupEquipmentPicture declaration, the public, protected and private labels start at column zero. The members under them are indented four spaces. The wanted style puts the specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter configuration enforces. It looks like the header was simply written before that rule was applied here.

The fix is whitespace only. I will indent each of the three specifiers by two spaces and leave the member indentation, declarations and order exactly as they are. I won't re-indent the members, because they already match. Nothing changes in behaviour: the Label enum, label(), targetType(), the paintEvent and resizeEvent overrides and the private helpers stay identical. Other classes in this file or others may need the same treatment, which is worth a look. No test is needed beyond the build and any format check continuing to pass.